Every closed-period picker in the tree keeps its own private copy of the fiscal year's closed-period list and fetches it on its own schedule. When several pickers are on screen, each pays for the same request. A picker can also show a stale list after another one has already fetched a newer list. The list should be one per year, shared by every picker. Whichever picker fetches it, all the others should rebuild their buttons from it on the next frame. The once-a-second, idle-only fetch rule should still hold.

Today JournalClosedPickerComponent makes its own Callback for "journal_closed" and owns a Timer. In configure it returns early while the timer is under fetch_interval_ms, while the callback is current, or while the io_loop is busy. Otherwise post_fetch builds the "?year=" path and posts a fetch_format_task. The task's rebuild lambda bumps shown_closed_id to journal_closed_id + 1, which forces the next frame to build the buttons again. That hack only reaches the picker that started the fetch, so two pickers end up with two lists and two fetches.

I want the callback to be the year's shared one, through Callback::shared(mod, "journal_closed"). The throttled fetch should go through a common helper, fetch_year_list_when_due, with a FetchThrottle in place of the Timer. The other list owners (the financial statement feed, the table components, the description picker) are probably moving to the same throttle, so this picker should not keep its own copy of that logic. Since any owner may fetch, the rebuild can no longer be a lambda owned by the one picker that fetched. Instead I compare the callback's generation() with a shown_generation that I store, next to the existing check on the selected id. With that, post_fetch and the io_loop include go away. shown_closed_id probably no longer needs to be shared with an in-flight task, but I leave it as it is for now.

Edge cases: a picker made after the list was fetched starts with shown_generation 0. It builds from the existing list at once, because shown_closed_id starts at journal_closed_id + 1, whatever the fetched list's generation is. A test should mount two pickers and confirm that one fetch rebuilds both. It should also confirm that only one request goes out per interval, and that nothing is fetched outside the JOURNAL_CLOSED mode.